A blob field on our InterBase datasets does not reliably give back what was just written into it while the record is still in Edit or Insert. After SetAsBytes, reading the field through IsNull, AsBytes or Value should return the new content at once, even when the stored content had already been read. Writing empty bytes should make the field null. Forms and code that check a blob before saving depend on this, and the field should read the same again after Post.

Related work makes generated insert statements carry every data column, not only the key, so a new record keeps all its values. That puts blob columns on the insert path next to the modify path, so blob behaviour during editing needs pinning down too. The blob read path in the dataset probably answers from the stored content fetched for the row, or from a blob read cached earlier. If so, a value written by SetAsBytes in the edit buffer would be hidden until Post, and maybe after it. I still need to check how the field decides between the buffered write and any cached or server-side content.

The fix I want: a write into a blob field in Edit or Insert becomes the field's current content for every reader (IsNull, AsBytes and Value), and it wins over any earlier read of the stored blob. Empty bytes mean null, matching how the existing test expects a cleared DATA field to read as null after posting. After Post the field should keep reporting the written content, not fall back to whatever was there before the edit.

The test runs one loop over a DOCS table with explicit insert and modify SQL. Row 1 starts either null or holding "antes". The test reads DATA first so any cache of the stored content is filled. It then edits row 1, or appends row 2, and writes either text or empty bytes. The cases cover null to text, text to other text, text to empty, and an insert with text or empty bytes. For each one it checks IsNull, AsBytes and Value before Post, then IsNull and AsBytes after it. A SCOPED_TRACE labels each case.